On every board with a keypad, a number the player types and enters while a move and the computer's answer are still under way is ignored, as it should be. But the text box keeps those digits. The next number the player types is then added to them: entering "52" during the answer and then "3" plays 523 instead of 3, or it is refused. Wanted: a number entered while the board is moving is dropped, and the box is left empty, so that the next number stands alone. This should hold on every keypad board.

Today Runtime::dispatch returns nothing. While a pause is running, it quietly drops board input for the moving form, and it also drops it when holdDepth_ is above zero. keyDown, press and mouseUp call dispatch and cannot tell whether their handler ran. So the keypad's Enter handler never runs, nothing clears the entry, and the stale digits stay in the box to be joined to the next number. The cause sits in the runtime, not in each board. Clearing the box per board, or having each board watch pausing(), would repeat the fix in every game and could still miss a path.

So dispatch should report whether the input was taken. It returns false only in the two drop cases: the hold, and board input for the moving form. It returns true in every other case, including the ones that end up doing nothing: ended_, a queued interrupt, and timers during a modal. That way "not taken" means exactly "refused because a move is under way". Controls get an onIgnored callback, which the keypad entry can use to clear its text. keyDown calls it only for Enter, so ordinary keys typed during a move do not wipe the box. press and the click path of mouseUp call it too, so keypad buttons behave the same way.

The test loops over the boards with keypads: triangle, largeSquare, cube, wall, tetrahedron, tesseract, triangle4d and ring. For each, it opens the board, picks the first reachable game and shows the keypad. It types "1" and enters it. From a host timer it checks that pausing() is true, then types "52" and enters it. Afterwards the entry must be empty, and entering "3" must start a new pause, which shows the move was played. A desktop test should check the same behaviour through real key presses.